Opening the app with a large event queue on disk is slow. The queue file can hold many thousand events, and reading it takes time that grows much faster than the file does. It also holds the whole file in memory several times over before the queue gets its events. The queue should load quickly and in one pass, with memory close to a single copy of the events, and only as many events as it keeps. A corrupt file should still be moved aside so the app can start empty. Reading other dictionary files should behave as it does today.

Today readDictionary reads the file's bytes and has libplist parse them into a tree. It then turns the whole tree into one QVariant through fromNode and checks that the result is a map. For arrays, fromNode asks for the size and fetches each item with plist_array_get_item by index. Reaching an item by index walks the list from its head each time, so a long array costs quadratic time. The queue's events array is exactly that long array. On top of the time, the file bytes, the libplist tree and the finished QVariantMap are all alive at once, and the queue then copies the events out of the map again.

The quadratic part has a simple fix that helps every caller. I'll add a small helper, forEachItem, that walks an array once with libplist's array iterator, and have fromNode use it. I still reserve the list from plist_array_get_size, since that call does not walk per item. After the walk I release the iterator with std::free. I should check that this matches how the installed libplist allocates it.

For the queue I want more than a faster walk. I'll add an overload that takes a listKey, a callback called once per item, and keepLast. The array under that key is handed over item by item and kept out of the returned root. The queue can build its events as they arrive and never hold a second full copy. The single-argument readDictionary simply calls the overload with an empty key, so nothing goes through the streaming paths and its result stays the same.

In the overload I first try the project's own binary plist reader, which reads in one pass without building libplist's tree. If it returns a root, the read is Loaded. If it fails after handing over any item, the file is corrupt: I move it aside and report Corrupt, and the header says the caller drops what it already got. If it fails before handing over anything, probably because the format is one it does not read, I reset itemsSkipped and take the general path. The general path parses with libplist, then frees the file's bytes, since the tree now holds them. It checks the root is a dictionary directly on the node, walks the list once, and removes the key from the tree before converting the rest.

keepLast defaults to SIZE_MAX. In the fallback, itemsSkipped is the count minus keepLast when the count is larger, otherwise zero, and only items from that index on are handed over. The fast reader fills the same field. A missing key, or a key holding something other than an array, hands over nothing. The key is still removed, so the root never carries it. ReadResult gains itemsSkipped for this. The queue's loader needs it, along with the loaded count, to work out which events arrived while it was loading.

Tests should cover several cases. A long array must load completely and in order. keepLast must hand over exactly the last items and report the right skipped count. A root that is not a dictionary must be moved aside and reported Corrupt. A file the fast reader declines, such as an XML plist, must go through libplist and give the same items. A file that fails partway through the fast reader must be reported Corrupt and moved aside. The root must never contain the list key. The single-argument call must return what it returned before.